When a probe command checks whether the probe window for an integer zone is already open, it builds the window caption as a string and looks it up by name. Integer zones should instead go through a dedicated, non-string probe-window lookup, so the check stays consistent with how probe windows are tracked. Non-integer zones should keep working as they do now.

In probePush, the zone value from field 2 becomes a number string. If the value is whole and its magnitude is below 1e9, it is formatted as a qint64, otherwise with QString::number on the double. That string is appended to WindowNames::FrmProbe, and windows.FormAperto is called with the caption and an empty second argument. So the open-check for integer zones depends on the caption text matching exactly. I'd rather ask the window manager directly by zone number, using a probeOpen(qint64) call on windows that I need to add or confirm exists. It should give the same answer FormAperto gives today for the matching caption.

I keep the same integer test: whole value with magnitude under 1e9. Fractional or very large values still take the FormAperto path with the caption built from the double, because there is no integer key for them. The early return when the window is not open stays as it is. A test should check that an integer zone with an open probe window continues past the early return, and that the same zone with no window returns early. It should also check that a fractional zone still resolves through the caption.